The start-up benchmark still drives the program through static `Startup::CreateWindows`/`DestroyWindows` calls and the global `mainWindow()` accessor. Start-up now runs through a `Startup` object that hands over the main window once it exists. The benchmark has to be brought in line with that. It must still measure the time from process start to the first paint of the shown window, splash fades included, and then the idle resident memory.

Right now the benchmark calls `Startup::CreateWindows()`, shows `mainWindow()` and pumps events until `firstPaintDone()`. At the end it tears everything down with `Startup::DestroyWindows()`. Under the new start-up model I construct a `Startup` on the stack and call `start` with a callback that receives the `MainWindow`. I want the window shown the way the real program shows it, so I pass a lambda that calls `window->show()`. I don't grab the window straight away and show it myself, as the queue and run benchmarks do. Those set the fade to zero, but here the two 1000 ms fades belong to what is measured.

The window may not exist yet when `start` returns, because it can come only after the splash. So the wait loop has to check that `startup.mainWindow()` is non-null before asking whether `firstPaintDone()`. Otherwise it would dereference null on the first iteration. The explicit destroy call goes away, since the `Startup` object probably owns the windows and cleans up when it leaves scope; that is worth confirming. The `DesktopLinks` include is no longer used. A run of the benchmark should show it finishing, printing both lines, and exiting cleanly.